The first-use window, like the other child windows, reaches the main window through the global form registry whenever it pauses automatic checks. It should be handed a link to the main window when it is built and use only that link. Child windows should not depend on the concrete main form, and they should work, or at least not break, when no main window is loaded.

Today frmFirstUse has a default constructor. In Form_Load it sets gShowingFirstUse, then emplaces checksPaused_ with only forms::PausedChecks::Automatic. That pause object probably finds the main window by itself through the global forms lookup. The sibling windows (frmMessage, frmPreview, frmRuleReport, frmRuleFile) are all moving to take a forms::MainWindowLink pointer in the constructor and pass main_.data() to the pause. I will do the same here: the constructor takes MainWindowLink* and keeps it in main_, and the pause gets main_.data(). That way the dependency is explicit and goes through the narrow link interface, not frmMain.

The .data() call and the null checks in the siblings suggest main_ is a guarded pointer that can be null. The pause object must therefore accept a null main, and whoever creates frmFirstUse must now pass the link. Those creation points still need a look. A test should check that loading the form with a live link pauses automatic checks, that unloading resumes them, and that a null link does not crash.